The installer's command line only accepts a value quoted as a whole after its switch, as in /DIR="D:\a b". Scripts and deployment tools that write "/DIR=D:\a b" or /DIR=D:\"a b" get refused, even though every other Windows program takes these forms. Arguments should be split the way Windows programs split them. When the line is refused, the box and the log should name the first switch that was not understood. A "/LOG" given on a refused line should still be honoured.

Today TakeValue only takes a value that is either unquoted or quoted as a whole. It returns null for a quote anywhere else and for a closing quote that is not followed by a blank or the end. So "/DIR=D:\a b" fails because the token itself starts with a quote, and /GAMEDIR="D:\a"b fails too. I'll replace that with one splitter that runs over the whole line before any switch is matched. Blanks outside quotes separate arguments. A quote anywhere toggles the quoted state and is dropped. The result is written back over the line, which is safe because it never grows, and splitting fails only when a quote is left open.

I won't follow the C runtime's backslash rules. Under those rules "D:\My Games\" would have its last backslash eat the closing quote, and a path can't hold a quote anyway, so here a backslash stays a backslash. Switch matching then runs on clean arguments. Empty values like /DIR= and /DIR="" still have to be refused. The options struct gets a fixed problem buffer, filled only once with snprintf so that the first complaint wins. The header comment has to say that /LOG as well as /VERYSILENT is still reported when parsing fails, so the caller can log the refusal. The usage text and exit-code meanings get reworded to match. The table test should check the problem text for each case. It should also check that the three quoting forms come out equal, that a trailing backslash before a quote survives, and that an open quote is refused.